Several test files each build their own deterministic filler bytes with slightly different ad hoc formulas, such as the one inside the CarvedTree constructor and a local Filled helper in the NTFS reader tests. The tests should share one common way of producing patterned test data, so fixtures stay consistent and easier to read.

Right now CarvedTree's constructor allocates a vector of sectors times sectorSize bytes and fills each byte with (i * 13 + i / 509) & 0xFF. Only then does it create the FakeSource from that vector, assigning source inside the constructor body. The NTFS reader test has its own Filled helper built on a different formula. The tests want deterministic, non-trivial content whose exact values do not matter, and every file currently reinvents it. I'll use the shared test::Pattern helper, which takes a sector count, a seed and a sector size. With it, CarvedTree can build source directly in its member initializer list, and the body keeps only the Volume::Open and NewRoot calls.

The other callers move too. Filled(4 * 4096, 1) becomes Pattern(32), which is presumably 32 sectors of the default size. The compressed-unit test's buffers become Pattern(16, 100) and Pattern(3, 200). The byte values will differ from the old formulas, so I need to check that no assertion depends on specific bytes rather than on round-tripping what was written. The sizes must also match what the clusters and runs expect. After that I'll rerun the affected tests.